Every test and benchmark that compares the AVX2 kernels against the SSE2 ones writes the global simd::gAvx2 flag by hand. Each one saves the old value, sets it to the wanted road (checking CpuHasAvx2), and puts it back at the end. Some restore it before a failing assertion and some do not. One test file even has its own small RAII class for this. The flag should always come back to its earlier value, including on early return or a fatal assertion. One shared way to choose the kernel road should be used everywhere.

At present the point-sampler run test saves simd::gAvx2 into a local, forces it to false while it builds the expected single-point Bilinear results, and then sets it to avx2 && CpuHasAvx2() for each pass of BilinearRun. It restores the saved value only after both loops finish. An ASSERT inside those loops returns out of the test body without reaching the restore, so later tests in the same binary would run on whatever road was left set. The atan2 and wave-table tests work around this by restoring just before their ASSERT_TRUE. The bulge helper and benchmarks repeat the same save/set/restore steps, and the area-sampler tests already have a local KernelChoice class that does this correctly.

The right fix is to move that class into a shared engine header, engine/fast_paths.h, as KernelChoiceScope. It keeps the same behaviour: in the constructor it saves the flag and sets it to the request ANDed with CpuHasAvx2(), and in the destructor it restores the saved value. Then every caller uses it. I prefer a scope object over adding more manual restores because it covers every exit path. It also removes the stray `if (!same)` restores that are easy to forget. In this test the "expected" pass needs its own inner block, so that forcing SSE2 ends before the loop over roads begins. Scopes then nest cleanly and restore in order.

For this file, simd.h is probably still needed for other uses, so the new include goes next to it. A test should pin down that the run and single-point results match on both roads. It should also check that the sentinel pixel past the run is untouched. The flag after the test should equal its value before.